Validating a calibration/validation pair currently accepts windows with a negative rain, escape rate or measured runoff. Such a value is usually a missing-value marker such as -999, and it gets scored as if it were real data. Save / Run already refuses these rows. Validation should refuse them the same way, naming the file, the row and the value, and scoring nothing. Separately, when the log NSE cannot be computed, reports should show it as undefined, with a note explaining why, rather than printing a number.

Today checkWindows runs the pre-run checks on the two windows: it looks at the row count and requires some positive measured runoff in the validation window. It never looks for negative values. A window that Save / Run would refuse can therefore go through validate, and a -999 marker gets scored. The fix is to put a per-row scan at the very start of checkWindows, before any other check. The scan covers the calibration window first, then the validation window. It finds the first row with a negative runoff, rain or escape rate. The message names the role ("calibration" or "validation"), the quoted file name, which quantity it is, the value via shortestText, and the row's Serial. It returns on the first offending row rather than listing all of them, which matches how the other window checks report one problem at a time. If a single row has several negatives, runoff is reported before rain, and rain before escape rate. The value shown must belong to the same quantity as the name in the message.

The second issue is that TSkill now apparently carries a LogValid flag apart from Valid. So noteUndefined should add a note when the figures overall are valid but the log NSE is not. The note should say that the logarithms of runoff plus a hundredth of its mean do not vary, or that one of those sums is not positive. Reports that print LogNSE should gate it on LogValid, and those places probably need a look.

Tests should pin down three things. First, a -999 runoff in row 17 of the validation file fails with exit 1, shows a failed JSON status, gives the exact message text, and writes no output file. Second, a negative rain in the calibration file is reported with its row. Third, Skill on data with a marker stays Valid but has LogValid false.